The item-use tests check a few cards, tools and skills one at a time, but nothing covers the whole range of uses that need no target. A card, tool or skill could start sending the wrong request, or refuse with the wrong message, and no test would notice. Each such use, triggered by its hot key on a small fixture world, should be pinned down: either the exact request it sends, byte by byte, or the exact Big5 play message it refuses with. Empty slots, lot ownership, the market, blocked cells, reach and skill prerequisites all belong in this coverage.

The ItemUsesTest fixture already has what I need. LotBeside places a lot next to the player with an owner and a level. Road lays a road cell, Seated places another player, and CountOn marks a map cell. Notes collects the play messages, and gRecords holds the outgoing requests. UseCardByKey, UseToolByKey and UseSkillByKey drive a slot the way its hot key would. What is missing is one sweep across every use that takes no target. Today a regression in, say, the tool 8 and 9 checks of the cell behind the player, or the ally check of card 4, would only show up if some scattered test happened to touch it.

I want one table-driven test rather than fifty separate ones. Every case needs the same baseline, and a loop can rebuild that baseline before each case. The loop reloads the static tables, sets a fresh 40 by 40 plain map with a road under the player, and enables the market with it open. It clears the pending request and faces the player along the diagonal. It gives the player a high enough level, energy and points, puts him on team 1, and frees the auction slots. Each case then applies its own setup through a std::function, because the setup lambdas have different types; that needs <functional>. Small factories build the common setups: lot, for an owner, level and state flags, where kNoLot means no lot at all; behind, for the cell behind the player; and ahead, for a player some steps along the facing.

Each case states one of two outcomes. The first is a refusal note, in which case nothing may have been sent and the note must be the only message. The second is a request, in which case no note may appear and exactly one record must exist. Cards go out as game action 70 on the slot the key uses, which is 3 in these cases. Skills go out as game action 60 with the skill's own slot, so for skills I take the slot from the kind rather than from the table. Tools go out as a transaction (ExpectTransaction with 2, 4 and the argument). After a skill, RequestPending for the seat must be 1.

The interesting edges are the ones I most want fixed. Card 4 on a stranger's level 3 lot must send 1000 + 3 * 500 as b. The same card on an ally's lot, on a lot under auction or being given, on an unowned lot or on one's own lot must refuse. With every auction slot taken it must refuse too. Tools 4 and 13 need a road one step ahead, and on success they send the player's own position packed as x * 65536 + y. For tools 8 and 9 the god, item and special-spot bits take precedence over the player bit, so I combine the bits to test that order. Skill 0 on a level 9 lot is refused as not buildable.

For the skills that reach a player (4, 5, 23 to 26) I generate two cases each: a player three steps ahead is hit, and one four steps ahead is out of reach. The self skills (34 to 39, 44, 45) just send with target 255. The prerequisite refusals set the level, energy or points exactly one below the requirement read from world_.Skills, so each case sits right on the boundary.

SCOPED_TRACE carries each case's description and kind, so a failure names its row. Nothing outside the test file needs changing; the expectations are meant to pin down the current behaviour, not alter it.